Pictures in a panel frame can end up uncounted while still on screen. Today the bounded network manager assumes every answer except 204 or 205 replaces the frame's page, so it returns that page's pixels. The engine sometimes keeps the old page, though. It does so when the answer's X-Frame-Options forbid the frame, even on an error answer, and when an empty page archive arrives. Each such frame adds pixels the budget no longer counts, past one page's worth. Pixel accounting should match what the engine actually shows, including redirect chains, counted load by load.

Right now `leavesThePageShown` looks only at the HTTP status. A 204 or 205 keeps the frame's current page and its pictures. Any other answer is treated as the page being replaced, and the pictures' pixels go back to the budget. That matches the engine for errors, refused bodies and types it does not show, because it puts its own error page in their place. It does not match for an answer the engine refuses to put in a frame. In that case the engine leaves the old page up, so the pictures stay on screen but the manager has released them. Repeating this in many frames lets a host push the shown pixels past `PagePixels`.

The real rule depends on X-Frame-Options as the engine reads them. The engine refuses on "deny". It also refuses on "sameorigin" when the top page has another origin, and on values that disagree. A value it does not know, on its own, is ignored. Empty entries, as in "SameOrigin,", are skipped, and case does not matter. The origin check needs the page of the panel's main frame, not the parent frame. So `frameGoesTo` has to carry the top frame along, with null for the main frame itself. The refusal only applies to a frame inside the page, never to the main frame. I considered reusing `inheritsFrom`, since it already points upward. It names the parent and decides charset inheritance, which is a different question, so I am keeping a separate `top`. Every caller of `frameGoesTo` has to pass it, including this test helper, which just passes null.

Redirects need the same care. The engine follows nine redirects in one load and, at the tenth, ends the load with its own error page. A frame redirected nine times to a 204 therefore keeps its page. Ten hops, or a redirect to itself, replace the page. The manager needs a per-frame redirect count that resets when a new load starts. A redirect target arrives through `frameGoesTo` as the same `comingUrl`, so only a different address should reset the count. A load stopped midway, or one that ended in no content, must not carry its hops into the next load. Otherwise a later short chain would be counted as past the limit and the page's pictures wrongly freed.

An empty `multipart/related` body is another gap. `PanelBody::check` currently passes any empty body through untouched. The engine refuses an archive from the web as if nothing had come, so the frame keeps its page while the manager believes it was replaced. Refusing an empty archive like any other refused body makes the engine show its error page, which is what the accounting already expects.

Some edge cases need explicit handling. A 404 with a lowercase "x-frame-options: deny" and no body must still count as refused, so the header match is case-insensitive. "ALLOW-FROM" is unknown to the engine and so ignored. "SAMEORIGIN" is refused only when the frame's page is reached by another host name than the top page.

The tests should cycle a frame between a picture page and each kind of answer several times. After every step they should check the image count in the DOM and the pixels used. Kept pages must stay at 500×500 pixels, and replaced pages must return to zero. A separate test should stop a five-hop load midway, then run a nine-hop chain to a 204, then a single redirect to a 204. After each step the picture should still be counted. For the test server I also need non-2xx answers with arbitrary headers, plus a stalled answer.